Today a fill runs at the chosen minimum score and nothing more. When no grid fills from words at that score, the user gets no fill, even though weaker words would complete the grid. The fill should fall back to the best fill it can find below the minimum, and say which steps failed. Stopping and timing must keep working.

Right now runFill does everything in one body. It rebuilds the base grid for Fill Again, sets the window busy, and waits on waitForIndex(selection()). It then builds FillOptions with the seed and region and calls fillGrid once. The stepped fill will call the engine several times with lower minimums, so I will split out a fillSteps helper. It takes a callable that gets the index and the SearchHost. The helper owns the busy state, the seconds in panel 2, and the stop-on-click behaviour. If the index wait is cancelled, it returns a SteppedFill whose status is Stopped. runFill keeps building the base grid and the options, and passes in a lambda that runs the stepped search.

I also add a public wordSelection() accessor for the enabled dictionaries, probably for callers outside the class. fillOptions no longer sets scoreOrder from minScore, because scores now order candidates even at minimum 0. The report should list every step that did not fill. Tests should check that a minimum-0 fill places the best-scored candidate, and that a cancel while the index is building still reports Stopped.